When an unfinished game is kept and later resumed, its undo and redo history is lost. This happens, for example, when a single player's game is set aside for a network race. The player can no longer step back or forward through moves made before the break. The resumed game should bring that history back.

clsGridHistory holds undo_ and redo_ as vectors of clsSolveStatus, but only in memory. Nothing turns them into text that can travel with the kept-game facts, so a parked or saved game comes back with an empty history. I want the class to hand out each side as grid strings, oldest first, using clsSolveStatus::MakeStatusString. I also want it to rebuild both sides from such strings through ReadFromString, after a Forget. Plain strings fit the line-based facts format better than exposing the vectors would. The controller can then copy them into KeptGameFacts and replay them on StartBoard.

The size of each side needs a cap. I keep at most the newest kKeptSteps (100) per side and drop the oldest, so a long game's history stays bounded in the facts text. Restore trusts its input, so the facts reader must check each grid's length and digits, and reject too many steps, before any text reaches it. A test should pin down the trimming to the last 100, the oldest-first order, and a round trip through Restore.